At run start, with a run record enabled, the integer rasters (land cover, leaf area index, watershed mask, and soil texture when pedotransfer is off) and every day's climate rasters are read and hashed one file after another. This is slow for long runs. They should be digested in parallel by the run's workers. The record's order and its failure on an unreadable file must stay as they are.

Today each input goes through RecordInput one at a time. That calls RunRecord::AddInputFile, which returns early if the path is already listed, otherwise runs Sha256OfFile and appends the digest. The climate check does this for every day and every row, so the number of whole-file reads grows with the length of the run, all on one thread. The workers sit idle during all of it.

I'll batch instead. RunDays and CheckClimateOfAllDays will gather their inputs into a list and hand it to one RecordInputs call. That call drops paths the record already has, then uses run.workers.RunTasks with one file per task. Each task writes into its own slot, so the record keeps the list's order no matter which worker took which file. After the tasks finish, the results are walked in order. The first unreadable file fails the run with the same message as before, and nothing after it is added.

This splits AddInputFile into Lists and AddInputDigest. Duplicates inside one batch are probably still kept out, because AddInputDigest checks Lists again.

A test should pin down three things: the record order, that a missing file fails with its name, and that already-listed files are skipped.